The site-pair kernel in the nonbonded step spends much of its first pass just fetching partner data. For every partner it reads the site's moving-site number and the three site coordinates, each from its own array at a scattered index, and then assembles them into vectors with scalar inserts. This runs on every partner of every moving site, so it is a hot inner loop. We want each partner's position and site number readable with a single contiguous load. The kernel's results must stay exactly the same, and the existing pair-sum test must keep passing.

Today the nonbonded code keeps each atom's van der Waals site in three arrays, Pairs::sx, sy and sz, which formSites fills. A separate by-atom array, Pairs::site, holds each atom's number among the current step's moving sites; add sets it and the loop at the end of nonbonded clears it back to 0. The kernel's gatherRun takes four partners at a time. It reads siteOf[k] for each one, then builds the dx, dy and dz vectors with _mm256_setr_pd over sx[k], sy[k] and sz[k]. That is four scattered reads per partner plus a batch of inserts. Gathers are slow on some processors, which is why the code uses inserts, but the loads are still spread across memory.

The fix is to keep an interleaved copy per atom: x, y, z, and then the site number as a double, at element 4i. One unaligned 256-bit load then fetches a partner's whole row. Four unpacks and four permute2f128s turn four rows into the x, y, z and site-number vectors. I keep sx, sy and sz as they are, because the second pass and the Jacobian code probably still read them. The interleaved buffer is only a copy laid out for the gather. Putting the site number in the fourth slot uses the padding lane for free, and the kernel can test for "any moving partner" with a compare and movemask rather than OR-ing four integers.

The buffer lives in the minimize workspace as site4, next to the other per-step scratch, so it is not reallocated on every call. preparePairs sizes it to 4*(un+1) and zeroes it, in step with its resizing of fx, fy and fz. formSites writes the xyz columns right after it computes sx, sy and sz for an atom. That covers both the anchored case and the j == 0 case, because the copy comes after the branch. nonbonded sets column 3 wherever it sets P.site[i], in both the rigidAll path and the Jacobian path. The final reset loop clears column 3 along with P.site, so the two never disagree between steps. The kernel gets a new site4 pointer in SitePairs, filled next to sx, sy and sz.

On edge cases: site numbers go up to kMaxSites and are stored exactly as doubles. The kernel converts them back with a cast to int32_t, and its earlier and not-equal-zero tests match the old integer logic. Lanes beyond the run still load the first partner's row, as before. Atom 0's row stays zeroed. The loadu at 4k reads exactly four doubles that lie inside the buffer for any k up to un. The risk is drift: a path that updates sx without updating site4, or sets P.site without column 3. I need to check that formSites is the only writer of the site arrays, including the suspects-only path.

The unit test builds SitePairs by hand, so it must build site4 from its sx, sy, sz and siteOf and pass it in. Without that the kernel would read a null pointer. The test already checks that the kernel's sums equal the pairs gathered and added in order, over many run lengths including the 0, 1, 3, 5, 7 and 9 tails. That is what should pin down the shuffle order: a swapped y and z, or a misplaced site-number lane, would change which pairs are taken or their distances.

I should also run an end-to-end minimization and compare energies before and after. That catches any place where site4 falls out of step with Pairs in the real code, which the standalone test cannot see.